Tests that boot the whole machine reach into a two-part test harness: they pass `t.emu` to free helpers for running frames and reading the screen, pass `t.host` to type text, and go through `t.emu.machine` to get at the machine. Every test has to know how the harness is split up, and the calls are long. The interrupt-handler timing test should instead use a single test object that owns the machine, runs frames, types text and has its screen read. It should still check the same three loop counts.

Today the interrupt-handler test builds a `TestEmulator` from EmulatorTestSupport.h. It checks `t.emu.machine.Timing()`, drives the machine with `RunFrames(t.emu, ...)` and `TypeText(t.host, ...)`, and reads the screen with `ScreenText(t.emu)`. The tape, loader and bus-timing tests are moving to `MachineRig` from tests/support/MachineRig.h. That rig has `machine`, `tape` and `display` members, `RunFrames`, `TypeText`, `StartWithTiming` and `StepInstruction` as methods, and a `ScreenText` that takes the rig. This file should move to it too. If it doesn't, it stays the last user of the old header, and that header can't be retired.

The port is mechanical. `t.RunFrames(t.TypeText(kProgram))` keeps the old pattern, where the count returned by typing tells us how many frames to run. Every `ScreenText(t.emu)` becomes `ScreenText(t)`, including the ones in the failure messages on the assertions. I'm not using some other way to reach the machine, such as keeping `emu` as a nested member, because the other migrated tests all take `t.machine` directly.

Nothing about the behaviour should change. The test still boots, asserts that cycle timing is the default, and types the program and RUN. It then polls in 25-frame slices for up to 3000 frames until three "TEST n count" lines appear. Each count must be greater than 50 and within a fifth of the first count. That means the test itself is the check: it should pass unchanged and still skip without the ROMs through `KESTROVE_REQUIRE_ROMS`. I should check that the rig's `ScreenText` gives the same text the regex expects.